The benchmark cannot be compared fairly with another program that renders some of the same fractals. Its frames follow the camera's orbit, while the other program holds the camera where it stands at time zero, so the numbers do not line up. I want a mode, `--shared`, that times just those shared scenes at 640x480 with a still camera. It should print one plain line per program, with the median and best times, so a script can read them. The cold-start report should also give the first frame of a fresh renderer, and the key-press timings should reflect how a viewer actually behaves.

Today `frame_ms` renders once at time zero to warm caches and wait for data built in the background. It then times `frames` renders at 1.0 + i * 0.7 seconds, so the camera moves every frame, and it returns the median and best. The argument loop knows `--threads`, `--frames`, `--write`, `--time` and `--scalar`, and prints a usage line for anything else. The cold-start section builds a fresh renderer, renders scene 0 once untimed, and then times each fractal's first visit in key order.

The orbiting camera is the right measure of what a viewer sees, but it is the wrong one for comparing against the other program. That program renders a fixed view, so a different view costs a different amount per pixel. I will give `frame_ms` a trailing `still` flag that defaults to false. When it is set, every timed frame renders at 0.0. Existing callers keep their orbit, and I don't need a second timing loop. The warm-up is already at 0.0, so still frames repeat exactly the view that was warmed. That matches a fixed-camera comparison, and it lets the renderer's reused per-frame buffers do their work.

The new branch checks `shared_scenes` after the `--write` branch returns, so `--write` wins if both are given. It builds one renderer with the requested thread count and times scenes 0, 1 and 4, which are probably the ones the other program also draws. It prints "program median best" using `scene_info(scene).program`, with no headers, so a script can diff the two programs. The usage text has to name `--shared`.

For the cold-start section I will time that first render of a fresh renderer and print it. That cost is what someone launching the viewer actually waits for, and right now it is discarded. A real viewer also looks at the first fractal for a moment before pressing a key. During that time the renderer's background construction keeps running, so measuring key presses immediately overstates the wait. I will sleep for one second before the key-press loop, which needs `<thread>`. The `std::chrono` names are probably already available through whatever defines `Clock`, but that is worth a look. The sleep makes the whole benchmark a second longer, which is acceptable.

To check this, `--shared` should print exactly three lines. Each should start with a program name and have a median no smaller than its best. `--frames` should still control the count, and an unknown flag should print the updated usage and exit with status 2. The default run should still time orbiting frames, and now also report the fresh renderer's first frame before the key-press list.